The file-analysis run still works from the raw command-line strings. It parses the three time options itself, warning when one matches no form. It works out whether the input is live from the raw path and the follow flag, and it hands the raw options on to the observers, which parse -rtcm-start again. Option handling should happen once, before the run, into a checked configuration with the outputs already opened. The run should only consume that, so the rules cannot drift apart. Exit statuses should also be named to match the documented meanings.

Today doFileAnalyzer takes the whole Options struct and reinterprets it in place. ParseTimeOption turns -show-start, -show-end and -rtcm-start into times and prints a warning to stderr for text that matches no accepted form. The input is opened through LiveInput(opts). The live flag is rebuilt from opts.follow, a "-" path and input::IsNetworkUrl. A failed open is named through ShownInput(opts.rtcmfile). RunObservers receives the same Options plus the two window bounds. It then calls TryStrToTime on opts.rtcm_start a second time just to learn whether a reference time was given, and it opens the JSON file itself. So the same option strings are read in three or four places, each with its own notion of "given".

The cause is that there is no single parsed form of a run. I am moving that work into option parsing, which now reports bad values as a Status. The run then receives a RunConfig and an OutputFiles whose descriptors are already open. In the RunConfig, show_start and show_end are times, rtcm_start is optional, and the input, Live() and Selection() are already worked out. I considered keeping Options and adding helpers beside it. That would leave the raw strings reachable and the duplicate parsing tempting, so the run should simply not see them. With rtcm_start as an optional, the analyzer's StartT is value_or(Now()) and WindowWatch gets has_value(). The second parse in the observers goes away, and "given" finally means one thing.

Inside this file I pull the analyzer setup into a small NewAnalyzer and the interrupt message into SayInterrupted. The exit codes become kExitOk and kExitInputError from a shared header, so they line up with the documented statuses. The 128 + sig for interrupts stays as it is. There is one hard constraint. Report lines name their source line in this file, and reports are compared byte for byte, so the logger calls for the read error and the elapsed time must stay on the same line numbers. I balance the deleted ParseTimeOption and include lines against the new helpers and a comment saying why these lines must not move. I will recheck the final line numbers of the Errf and InfoTypef calls rather than trust the arithmetic.

Edge cases: a failed open must still name the input without its password. With no source, that name now comes from config.input.input.Shown(), which I should check masks credentials just as ShownInput did. The JSON path of "-" is still handled through IsStdout and the closed-at-start check. A file path now arrives as an fd from OutputFiles, and the observers keep only its name for messages. A time option that matches no form probably becomes an option error rather than a warning. That moves its exit status to the option-error code, which is worth confirming against the usage text.

Other files have to follow. The options parser builds the config and opens outputs. RunObservers takes the new constructor signature and gains a watch on the message selection. The usage text moves out of options. The caller of doFileAnalyzer must parse, open the outputs, and then call with both.

Tests should pin several things. The source line numbers in the read-error and elapsed-time report lines must stay unchanged. The statuses must be 0 on success, 1 on a read failure, and 128 plus the signal on interrupt, with the "interrupted by … after … bytes and … frames" line intact. Dates must match with and without -rtcm-start, and the window warning must appear only when the bounds are reversed. Live detection must still cover -follow, standard input and tcp:// and ntrip:// URLs.